A short-lived process, such as an interpreter running a script or a program renamed at run time, often exits before its /proc entry is read. Its traffic is then labelled only by the task name the kernel recorded, such as "python3". The meter should keep what each process executed, meaning its executable and argv, so that traffic from processes that are already gone is still named after the real script or program.

Today the kernel counters class records process ids and comm names, and attribution calls catalog_.learn(pid, comm) when a new owner appears. If the process has ended, there is nothing more to go on, so a Python script comes out as "python3". The BPF side seems to already have an executions map keyed by tgid, holding an executable path, an argument buffer and argument_bytes, filled at execve. I want to expose a const lookup on the counters header that reports the executable as execve received it (the interpreter for a #! script) together with argv. It returns false when nothing is known, for example a process that predates the programs or a pid from another namespace. Reading the map beats a second look in /proc, because the record outlives the process.

The argument buffer is NUL-separated, so I cap its length at VX_ARGUMENT_BYTES, split it, and drop the empty trailing piece. An empty executable counts as unknown. The source interface gets a recordedProgram hook that returns false by default, and BpfSource forwards to it only for pids greater than 0 and at most 0xffffffff. The working directory is not known, so a relative script path stays relative. A kernel test should run /bin/sh on a temporary script with an argument, wait for it to exit, and check that the executable and the full argv are still there, and that tgid 0 returns false.